The instrument now plays chords, with held keys taking turns on the tick at a set chord speed, and it has a vibrato that the modulation wheel drives. Yet nothing checks that these paths keep the audio callback real-time safe. The existing real-time safety test covers the audio callback in general and undo and redo between blocks, but not chords or vibrato. A chord of many keys or a wheel moving in every block could allocate or take a lock on the audio thread, and that would cause dropouts. I want a regression test proving that chords and vibrato, across all their settings, sample rates and block sizes, never allocate or lock while processing audio.

The real-time safety test file already runs processBlock inside an audio_thread_guard::Scope and checks that the counted allocations and locks stay at zero. Its last test does this around undo and redo between blocks. The sequencer now keeps chord state: followChord, chordPitch, a chord velocity, a chord counter, and vibrato ticks and semitones that are reset in start. So every tick can now start a new note and a new vibrato period. The risk is that the chord cycle stores its held keys in something that grows, or that a parameter or vibrato path touches a locked structure. I want a test that drives exactly those paths and fails at the first offending block.

I'll add a test beside the existing ones that reuses the same guard and engine_test helpers. It loops over three sample rate and block size pairs: 44100 Hz with 512, 48000 Hz with 7, and 96000 Hz with 2048. A block size of 7 forces events and ticks to land at odd places. In every cycle of 40 blocks, the first six blocks strike three keys each, eighteen keys in all. That is more than the sixteen a chord holds, so the overflow case is covered. The velocities differ, so velocity-on chords matter. The next eighteen blocks release one key each, and the rest strike random notes. Every block also sends three moves of controller 1, on channels 1 to 3, at random positions. The last phase ends with an all-notes-off message.

Per block I sweep the parameters: chordMode through its five values, chordSpeed 1 to 16, vibratoDepth over 0 to 100, vibratoSpeed from 2 upward, and velocityOn, perfectTune and cmdType as well. This way chord order, speed and vibrato interact with the other controls that feed readExpression and buildRegisters. The parameters are set outside the guard. Only processBlock runs inside the scope. midi.ensureSize(4096) reserves the buffer up front so the test's own MIDI handling doesn't count against it.

I'll use ASSERT_EQ rather than EXPECT_EQ. One failure then stops the run and reports the block index and the sample rate, instead of flooding the output. A fixed mt19937 seed keeps the run reproducible. The test pins down only that allocations and locks stay at zero. Sound correctness is left to the bundle rendering tests of chord phrases, and cost is left to the new chord and vibrato benchmark.